Opening a module that was pre-started in the background still feels slow. Its process is running and has already reported its window, but the click that opens it still does all the embedding work: it builds the page, wraps the native window in a container, creates that container's native window and lays it out, and only then shows it. The opening click should only have to display a page that is already prepared, at the workbench's current size. If the module has died by then, opening must fall back to the normal path. Any prepared page must be cleaned up when modules are closed or reinstalled.

Today OpenModule always creates a fresh page and adds it as a tab, then, unless isOpenEnb is false, goes through the embedding path: QWindow::fromWinId on the reported window, createWindowContainer, a winId() call to make the container native, the CEmbeddedPlacement filter, the layout, and, if this is the module being opened, a stack and layout activation before show() and WM_SUBAPP_ACTIVE. For a pre-started module, handleModuleMessage already knows the window when it arrives and only calls MoveWindow to the workbench size. The module is then idle, so nothing stops me from doing the expensive part at that point.

My plan is to give processInfo a ready page. When the window is reported and no tab exists, I build the page, the named container and the layout right away, keep the page hidden, size it to WorkbenchWnd, and activate the layout. I parent the page to the tab widget's stack widget and not to the main window, so adding the tab later does not reparent a native window. Reparenting would move the X window around, which is the kind of desktop exposure the existing comment warns about. If the tab widget has no widget to find the stack through, I fall back to parenting to this. That is acceptable but loses that benefit. The builder returns early if the window is not valid yet, if a tab or ready page already exists, or if fromWinId fails.

In OpenModule I take the ready page out of the map entry and clear the pointer straight away. I reuse it only when the tab is really being opened (isOpenEnb), the window is still valid, and the process is not NotRunning. In every other case I delete it and create a plain page as before, so a stale page never ends up in a tab. The reuse path records pTabWgt and the tab data, names the close button, and shows the container only if m_nOpenAppId matches, then returns before the slow path. The show sequence itself (stack activation, layout activation, show, WM_SUBAPP_ACTIVE) moves into a shared helper so both paths behave the same. The helper takes the layout from the page, which works for both pages.

The prepared page can go stale in size while it waits. The resize filter already calls MoveWindow on untabbed pre-started windows. It must now also resize the ready page, or the first show would produce the resize-after-first-frame that the existing comment tries to avoid.

Cleanup needs care too. clsOneTabBefInstall and CloseAllOpenProcess delete pTabWgt. They must also call deleteLater on a pending ready page, or it leaks, still holding a container for a dead window. Any other place that erases map entries probably needs the same check.

Tests should check these cases. Opening a pre-started module after its window is reported reuses the prepared container and shows at workbench size. Resizing the workbench before opening keeps the page in step. Opening after the process has exited falls back to the normal path without leaving the old page behind. Opening with isOpenEnb false discards the ready page. Closing all modules or reinstalling one deletes pending ready pages. Also worth pinning: a second window report does not build a second page.